The control layer no longer hands out Qt widgets: ui::Label and ui::CommandButton are now controls that wrap their widget rather than being a QLabel or QPushButton. The finger-chart form still subclasses the label to paint it and connects to QPushButton's clicked signal, so it no longer fits the layer. The key labels must keep their black single border, and pale home-row letters on yellow or green, or black letters on blue, must still be readable. Switching between the home-row and fingering views from the keyboard must still leave focus on the other view button.

Today the chart builds each key through borderedLabel, which creates a BorderedLabel: a subclass of ui::Label that overrides paintEvent. It draws the caption inside a one-pixel inset, works out the WCAG contrast between foreColor and backColor, and when that is below 3.0 it first draws the caption eight times, offset by one pixel, in black or white depending on the text's lightness. Then it draws the caption itself and a black rectangle round the edge. The contrast helper and the QPainter and cmath includes exist only for this.

That approach needs ui::Label to be a QWidget whose paintEvent can be overridden. Label now derives from Control, so there is no paint hook to override. Its header, though, offers what the subclass was doing by hand. setBorderStyle with BorderStyle::FixedSingle gives a border that stays black whatever colour the caption has, and setOutlineFaintCaption outlines the letters in the opposite shade when the caption is too close to the back colour. So borderedLabel can create a plain ui::Label, set the centre alignment as before, and turn on both. BorderedLabel and contrast can then go, along with the QPainter and cmath includes. I keep a short comment naming the cases the outline is for: pale home-row letters on yellow or green, and black letters on blue. That way the reason for the flag stays next to it. I should check that the label's own threshold and inset roughly match what the chart looked like, because I am no longer choosing them here.

The three buttons are wired with connect to &QPushButton::clicked. CommandButton now declares its own clicked signal and is no longer a QPushButton, so those connections have to name &ui::CommandButton::clicked. The lambdas and the tab indices (Command1 0, cmdGrundstellung 1, cmdFingersatz 2) stay as they are.

setViewCommands is the subtle part. It enables the button for the other view and disables the one for the current view. Right now, if the button being disabled has focus, it moves focus to the other one by hand. The existing comment explains why: Qt would otherwise pick the close button, where Enter would end the chart. The control layer now has its own rule for a focused control that gets disabled, and its tests cover that a disabled focused control hands focus on. So I drop the explicit setFocus and rely on ordering: enable `on` before disabling `off`, so that the handover can land on it. The comment becomes a note that the enabling comes first for that reason.

The edge case I need to check is where the handover actually goes. From cmdGrundstellung, the next tab place is cmdFingersatz, which fits. From cmdFingersatz, the next place in order wraps to Command1, the close button, unless the layer prefers an enabled neighbour some other way, such as going backwards. I need to look at how the control layer chooses the target before I trust the ordering alone. If it only walks forward, the fingering-to-home-row direction would bring back the old problem. The menu entries, mnuFingersatz and mnuGrundstellung, follow the same enable-then-disable order and are unaffected by focus.

For tests, I want one that shows a view button and presses it from the keyboard in each direction. After each press it should check which widget has focus: the other view button, never the close button. A second test should render a key with a faint caption and one with a readable caption and confirm that the border and the outline behave as the old painter did. At minimum, it should check that borderedLabel reports FixedSingle and outlineFaintCaption as true.